An idle lock still wakes once a second just to move the auto-unlock countdown on, even where the countdown's digits reach the screen as tiles that the window system could show at a set time. We want that case to wake about every other second. The coming seconds should be handed over ahead of time, and the screen must still show every second from 15:00 down, once and in order, with the same pixels as painting the whole text. The watchdog must keep getting heartbeats, and windows that refuse tiles, or can only take them at once, must keep working as today.

Today the lock schedules its countdown tick every kCountdownPeriod. Each tick sets the new text on every CountdownLabel. The label either repaints the swapped digits or puts tiles through the blitter right away. The test walks every second from 900 down. At each step it checks that the label's text is the expected string, that the screen area equals the label's own grab, and that a freshly shaped CountdownLabel grabs to the same image. That works only because the label is always current: one wake-up per second, one heartbeat per tick.

I want the tick to come every kAheadTickPeriod when every overlay puts tiles. Each tick then hands the blitter the next seconds with delays, up to the second after the tick after next, so a late tick still finds the screen ahead of it. Simply slowing the timer would leave the screen a second stale half the time, so the tiles have to be queued. Two seconds also keeps a beat inside each of the watchdog's five-second looks. The putting is skipped where text changes in more than its digits. The lead-up to such a change draws tiles for the new shape early, and the tick shapes the text anew when it is due, with one-second ticks around it.

That breaks the test's first assumption: the label's model now lags the screen. The screen is now compared against a freshly shaped label holding the expected text. The label's own grab is compared only when its text matches. Otherwise the label must hold exactly the previous second, and I count those cases in modelBehind. The shaped label is built once outside the loop and given the new text each second, which is cheaper and gives the same result.

The fake blitter needs the clock so that delayed puts land when the fake time passes. That is why it is constructed with clock. The test also needs an idle step that stands in for the main loop between ticks: process events, then run what the clock has posted, since tiles are drawn right after a paint. Running it once before the loop lets me assert that putsTiles() on the label agrees with whether the window refuses tiles.

Edge cases go into the parameter rows. The late row, running 400ms behind, checks that the second after the tick after next covers a late tick. The row with no tiles must behave as before. I add a row where the fake blitter only puts at once. There putAhead must fail, the label must never lag, and ticks stay at one a second. For the tile-less and at-once rows I expect the earlier puts condition, modelBehind of zero and at least 899 heartbeats. For the rows that put ahead I expect more than 899 puts, a lag in more than 300 seconds, and heartbeats at most 900 / 2 + 15 * 2 * 2. The slack covers the one-second ticks around the two changes a minute where more than digits change.

Elsewhere, CountdownLabel must keep tile sets per text shape, expose putsTiles, showAfter and prepareTiles, and emit a change when its tiles appear or go. The controller should probably follow that signal in place of the old putDigitsThrough wiring when it builds windows. I still need to check how the fake blitter handles the later puts it now receives.